The bench rig and the CLI box runner drive the upgrade controller through a console view that lives in the CLI layer and also echoes output. Code that only needs to record what the window would hold, such as this bench, should not depend on CLI console code. It wants a plain in-memory view from the controller layer.

Today the bench's Rig builds a ZELKUtil::Cli::ConsoleView, which it gets from the CLI console header, and passes it to the UpgradeController. The box runner does the same, and BoxWatch holds a const reference to a ConsoleView. ConsoleView does two jobs. It records the window state: the log, texts, checked, enabled and shown flags, and the combo items, all set to the start-up defaults the constructor writes. It also echoes changes to an output stream. The bench and BoxWatch only read that recorded state, for example view_.log, and never want the echo. So the echo-free part belongs in the controller layer as HeadlessView.

I'm not leaving ConsoleView under the CLI for the bench to keep using, because that keeps a controller-level test tied to CLI code. Instead ConsoleView moves to the scenario code and derives from HeadlessView, adding only the echo. Here I just switch the include and the member type. A bench run should still behave the same, since the defaults and the log recording carry over. That is worth pinning down: the initial texts and ticks, and that the log accumulates without any echo.